When a lesson publishes, the gateway sees a burst of file changes (51 files, each truncated and then written again). Today it re-reads the files only 5 ms after the first change, so pupils' pages can be shown a half-written or empty command file. The gateway should wait until the burst has settled before reading. It should still react promptly, within a bounded delay, even if the writes keep coming.

Today, schedulePoll starts m_soonTimer with a fixed 5 ms interval, but only when the poll timer is running and the soon timer is idle. Later changes in the same burst are ignored, so pollAll fires 5 ms after the first notification. The publisher cuts each file to nothing and then writes it again, so a poll that soon can catch a file in between and push that state to every page. A plain debounce that restarts the timer on each change would fix this, but a steady stream of changes could put the read off without end. So I restart the single-shot timer on every change with a quiet period of kQuietMs (10), capped so that it fires no later than kBurstLimitMs (50) after the first change of the burst. m_burstStart records when a burst begins, meaning the soon timer was idle at that change. The remaining time is clamped to between 0 and kQuietMs, which means a burst past its limit polls at once. The fixed setInterval in the constructor goes away, since every start now passes its own interval.

The header needs the two constants and m_burstStart. std::clamp needs <algorithm>. updateWatch still runs on every change. A test should check that a file rewritten in quick steps is read only after it is complete. It should also check that a long burst is still polled within the limit. The soak test now publishes questions quickly, at least kMinQuestionMs (100) apart, and the per-browser message limit rises to match.